The printed lab report lists every plotted row in its table. With a large data set, say 200 000 rows, that makes a report hundreds or thousands of pages long that nobody wants to print. A long table should instead show its first rows and its last rows, with a marker row where the rest are left out. A note should give the counts and say where the whole data can be found: the data file, if there is one, or the box.

Also, each uncertainty column should sit next to the value it belongs to, not after both values.

Today `reportTable` walks over all of `plot.rows` and emits one table row per plotted point, so the table grows with the data. `shownColumns` returns x and y first and then whichever uncertainty columns exist, giving the order x, y, u(x), u(y). A reader has to pair the columns up by eye. I want to build the list by pairing each column with its uncertainty so it reads x, u(x), y, u(y). The histogram case still shows only y.

For the length, I don't want to simply cut the table off. A shortened table should show how the data start and end, so once the count passes `longestReportTable` I emit `firstReportRows` rows, then one row of "..." in every column, the row number included. Then I jump the index so that the last `lastReportRows` rows follow. The jump sits inside the loop before the row is built, so the row at the new index is still emitted. This only makes sense if the longest allowed table is at least first plus last, so those constants need checking. The report also has to say what happened. I add a `note` to the returned table that gives the first, last, total and left-out counts, each grouped in threes with blanks ("200 000"). It ends by naming where the whole data are. Only the caller knows that place, so `reportTable` takes it as a string. The caller passes "the box" or the file's name plus "and in the box".

`makeLabReport` needs the extra argument, and it should append the note to the report text. `GraphWindow::labReport` overwrites the text with the window's notes, so it has to append the note again. Tests should pin down the exact note wording and grouping, the position of the "..." row, that a table at the limit is not shortened, and the new column order.